The updater looks in its folder for files whose names end in ".dat" and contain "update", but it does not read those names the way they are actually encoded on disk. A game copied to Linux has UTF-8 names, and some of them have no Shift-JIS form: a wave dash typed by a Linux input method, an em dash, "Ü". A game unpacked without conversion keeps raw Shift-JIS bytes, and the second byte of a double-byte character can look like "U" or "u". Both kinds of name must be matched character by character, in their own encoding, and the file that is found must then open.

UpdateCandidates already keeps names that end in ".dat", in any case, and contain "update", as CandidatesEndInDatAndSayUpdate checks with plain ASCII names. For Japanese names the check is probably done on raw bytes, or after converting the name to one encoding, and both go wrong. A byte-wise scan reads "\x83\x55pdate.dat" as "Updat…", because 0x55 is "U", so it counts a name as an update although no character in it is "U". That is the same trap the install-path tests pin down for trail bytes such as 0x5C. A conversion to Shift-JIS first would fail on "体験版〜update.dat", because U+301C has no code in it, and the real update would be dropped.

So the right unit is the character, read in the name's own encoding. A name that is valid UTF-8 is walked as UTF-8. Anything else, such as a name with the 0x83 lead byte, is walked as Shift-JIS, so a lead byte always takes its trail byte with it. I prefer this to normalising names first: normalising loses the exact bytes, and the search has to open the file it found under those same bytes. That also fits the rest of this work, where listed files are written again under the bytes they were found under.

The test writes every name as-is and maps each found path through DiskPath. It expects each true case exactly once, the two Shift-JIS "U"/"u" names not at all, and five in total. It then puts a real update, under "体験版〜update.dat", into an empty folder and checks that FindApplicableUpdate returns 1. It also checks that updateFileName leads back to that exact file on disk, so the name is not only matched but also opened.